Looking up a disc on MusicBrainz from the command line fails unless the user passes --email or has saved an address in the preferences. MusicBrainz does not need the user's address, so the lookup should work without one. Other servers that require an address should still refuse and explain why.

Today CddbCommands::contact takes the --email value, or the saved Settings::Email() when it is empty. If neither gives an address, it throws a CalvenorError telling the user to supply one. options() calls it for every lookup, so a MusicBrainz query with no address stops there, even though MusicBrainz can identify the program by its own contact instead. The check has no way of knowing which service is being queried, and that is the cause.

I'll pass the query's source into contact. When the address is empty and the source is MusicBrainz, it returns the empty string instead of throwing. Handling it here keeps the rule next to the error. Any other source with an empty address still throws. The private declaration's comment needs the same update.

I still need to check that the MusicBrainz client really falls back to the program's own contact when the email is empty. A test should pin down both cases. A MusicBrainz lookup with no email and no saved address must succeed. A CDDB lookup with no address must still raise the error.